Border style settings for link annotations should stay in effect across every page of one document, then return to the defaults when the next document starts. Neither the style nor any annotations still pending should leak from a finished document into the next one.

pdfw_set_border_style turns a name like "dashed" into a numeric style on ctx->border (1 for dashed), and each link added copies that border into ctx->annotations. The border clearly belongs to the writer context rather than the page. What I still need to check is how it behaves at a document boundary. If pdfw_end_document leaves ctx->border or ctx->annotations alone, a reused context starts its next document with the old dashed style and stale links. I want the reset at end of document, not at pdfw_begin_page_state. Resetting per page would break the rule that a new page keeps the settings.

The test sets a dashed style and begins a page, then checks that style 1 is still there. It adds a weblink and ends the document, and expects the annotation list to be empty. It then sets scope back to kScopeObject, opens a fresh page, and expects the border to equal WriterBorder{}.